Several test files define small local helpers with generic names such as Bytes, Field and FileHotspot, or keep their own copies of shared ones. These names can collide or be confused with common test-support helpers. In this test file, the hotspot helper's name says "file" when it builds an attachment hotspot record. Each helper should have a name that says what it builds, and the tests should behave exactly as they do now.

Right now FileHotspot builds a host record with signature 0xFFA9. Its length is 16 plus the file name with a trailing NUL, and the word at offset 4 is set to 4. The attachment-removal test, AttachmentsNamedByHotspotsAreRemovedWithinTheRange, uses it twice: once for "missing.txt" and once for "file.txt", the name it attaches to $FILE. What the record means is a hotspot naming an attachment. "File" is vague, and it is the kind of short name other test files or shared support headers may also use. Sibling tests are losing their local Stream copies and Render bodies, and their own Join, in favour of shared helpers, and Bytes and Field are being renamed to RecordBytes and FieldWithFormula. That fits with test sources probably needing distinct names so shared support can be included without ambiguity.

I'll rename the helper to AttachmentHotspot rather than move it into shared support, because this test seems to be its only user. Moving it would widen the shared surface for no gain. The record bytes stay the same, so the test's behaviour and expectations don't change. I still need to check that no other reference to FileHotspot remains in this file. The existing test should keep passing unchanged.